Capabilities strings, and probably DDC timing too, are now kept per monitor from one run to the next, so a new process skips the slow read. A kept string can go stale, though. The monitor may advertise brightness over DDC and then stop answering for it, and we would keep trusting the old list. When brightness goes unanswered, the kept capabilities should be distrusted and read again on the next run.

In this file, levelOf reads a VCP feature and returns its percent. setLevel calls maximumOf, which does its own read and falls back to 100, and then writes the scaled value. Neither one reports back when the monitor fails to answer. As a result, DDCRegistry has no way to learn that brightness, chosen because the capabilities list it, is not working on this monitor. I add a small helper, noteAnswer. When a brightness read or write goes unanswered, it calls DDCRegistry::shared().capabilitiesMisled(display). The registry side of that still needs writing or checking: it should probably drop the cached text keyed by EDID so the next run reads it afresh.

For setLevel I fold maximumOf inline, because I need the reading itself to judge the answer. A missing reading still defaults the maximum to 100, so the write goes ahead as before. The answer counts only if both the read and the write succeed. Only VCP::brightness triggers the flag. Input and volume misses might just mean the feature is unsupported. A test should cover three cases with a kept capabilities string: a brightness write that fails or goes unanswered marks the string for rereading, a successful write keeps it, and non-brightness failures leave it alone.